In the grid, cells whose column uses rich-text presentation draw their grid lines and focus markers in the wrong place. They appear shifted right and down by the text's offset instead of along the cell's edges, so those columns look broken next to ordinary ones. The delegate's paint routine has also grown into one long function that handles every kind of row and presentation inline, which makes this kind of mistake easy to make and hard to spot. Rich-text cells should have their lines where every other cell has them. The painting code should be split up so each case is easy to read.

Right now GridDelegate::paint saves the painter once at the top and then branches. Group rows and group footers each fill the band, set a font, draw one line of text, draw the bottom grid line, call paintRowFocus, restore and return. The two branches are nearly identical; they differ only in the fill colour, whether the font is bold or italic, and left versus right alignment. Content cells either hand off to the column's custom draw callback or fill the alternating background and switch on the presentation. After the switch, the shared tail sets the grid-line pen, draws lines and possibly a rectangle from r, calls paintRowFocus and restores.

The bug is in the RichText case. It calls p->translate to move the origin to the text's top-left and leaves the painter translated. The tail then draws with rectangles in view coordinates, so for rich-text cells the grid lines, the rectangle around r and the row focus all land offset by r.left() plus kCellMargin and r.top() plus the vertical offset. No other presentation changes the transform, which is why only these cells look wrong. The fix is to bracket the translation in its own save and restore, so the document draws in its local origin and the tail sees the painter exactly as it was.

I'll take the chance to break paint apart, since the length of the function is what hid this. paintGroupBand takes the fill, font and alignment and covers both band kinds, with its own save and restore. The callers only build the bold or italic font and choose the colour. The selection colour applies to group rows only, as it does now; footers always use st.footer. paintCustomCell builds the GridDrawCell. paintValueListIcon returns early when there is no icon. paintCheckBox draws the style's check indicator. paintRichText holds the document layout and its local save, translate and restore. paint itself keeps the background fill, the switch, and the shared tail, with p->save moved below the group branches because those no longer need the outer one. I'm choosing helpers over a fix inside the switch alone because the duplicated band code and the long braced cases are exactly where a missing restore goes unnoticed. Each helper that changes state now cleans up after itself. The header needs the new private declarations next to paintRowFocus and paintText.

Some edge cases need care. The custom draw callback still gets the painter inside the outer save, so whatever it changes is undone by the final restore, as before. But it still runs before the tail, so a callback that translates would shift the lines the same way. I'm not changing that contract here, but it deserves a look. In paintRichText the clip rectangle stays in the document's local coordinates, which is correct only while the translation is active, so it must be set up inside the inner save. The selected flag is now computed once at the top and shared by the group-row and content branches.

Behaviour for the other presentations should stay the same: the same fill choice by row parity, the same icon sizing, the same 16 by 16 check indicator centred in the cell. Each of those moves as it is, without changes.

A test should render a rich-text cell into an image with a known rect and check two things. The bottom grid line must sit on r's bottom row and not at an offset, and the painter's transform after paint must equal the one before it. The same balance check is worth running for group rows, footers and the check box, and the rendered group and footer bands should match the previous output pixel for pixel.